The extension privilege code reads the system extension's answers to "--permission-status" and "--request-permission" inline, inside the coroutines that run the command. The reading rules are: treat a missing or non-object answer as empty, accept only "enabled" or "required" as a state and report anything else as "unknown", and grant only on a literal true. These rules are tangled up with process handling, so they cannot be tested without spawning a command. We want that interpretation to be testable on its own, with the observable results unchanged.

Today state() and request() in ExtensionPrivilege both await the runner and then call a local privilegeAnswer helper. That helper returns an empty object when the output is missing, fails to parse, or is not an object. state() then reads the "state" member. It returns "enabled" or "required" verbatim, and the privilegeUnknown constant for anything else. request() compares "granted" against Json(true). All of this sits in the same anonymous namespace as DeleteProcessLater and runPrivilegeCommand, so the only way to check it is through a coroutine and a fake runner.

I'll move these rules out into pure functions in a separate privilege_answer unit. One takes the optional output and gives the state string, the other gives the granted flag. The coroutines then just co_return their result, and this file no longer needs common/json.h. Other places in the codebase are getting the same treatment for their JSON readers. I'm not putting the helpers in a shared generic JSON reader, because the allowed states and the fallback are specific to this command. The early co_return std::nullopt when there is no program stays in the coroutines, since it is not about parsing.

The edge cases must keep their current results. A nullopt output gives "unknown" and not granted. Unparseable bytes and a JSON array behave the same way. A "state" that is a number, or a string outside the two accepted values, gives "unknown". A "granted" of "true" as a string, or 1, is not a grant. Tests should cover each of these directly against the new functions.